The router test file does not match the project's formatting style. It has a stray double blank line after the namespace alias, and one test writes an if/else on one-liners with the statements on the same line. Reformat it so the formatter check passes without edits, and change no test behaviour.

Right now there are two blank lines between `namespace fs = std::filesystem;` and the `RecordingChannel` class. In `ArgumentsAreTakenOrRefusedByKind`, the loop body puts `if (c.refusal) EXPECT_EQ(...)` and the matching `else EXPECT_FALSE(...)` each on one line. The formatter config probably forbids short if statements on a single line, so it wants each branch body on its own indented line. The other test files being rewrapped to long-line limits suggests the formatter is being run across the tests. I only want to apply its output here.

Adding braces would also settle the question, but that goes beyond what the formatter produces. It would then drift from the formatter's output on the next run. So I keep the unbraced form and just split the lines. The semantics stay exactly the same: the `SCOPED_TRACE`, the refusal comparison and the `"invalid args` prefix check are all unchanged. No new test is needed. The existing cases in this test should still pass as before, and a formatter check on the file should report nothing.